The photo-check window freezes for the whole review of a photo, and again for any automatic correction. Worse, the correction of a rejected photo runs in full before the operator is even asked whether they want it. Exit and a missing settings file both end the process abruptly from inside the window, rather than closing it. Paths with non-ASCII characters can fail depending on the system's encoding. The window should stay responsive while a photo is checked or corrected, and handle one photo at a time. Closing it should stop the work cleanly, and file names should work in any language.

Today the dialog does everything on the GUI thread. CheckPhotoFile holds a wait cursor, builds a PhotoReviewer, runs Review, and shows the verdict, which loads the tip picture through the reviewer. For any rejection it then calls OfferCorrection, which runs PhotoCorrector::CorrectFile to the end and only afterwards asks the operator, naming the steps it already took. Nothing repaints meanwhile. When the settings are unusable, LoadCheckSettings calls platform_.ExitProcess(0) from inside the constructor, and ExitApplication does the same. File names go through QFile::encodeName, which gives the local 8-bit form rather than UTF-8.

I plan to move the review and the correction onto a worker thread. The dialog will own a QThreadPool capped at one thread, so work stays strictly one at a time, and the destructor will waitForDone on it. A small helper runs the work with QtConcurrent::run and hands the result back through a QFutureWatcher parented to the dialog. That way the result is shown on the GUI thread, and it simply never arrives if the dialog is gone. I prefer this to a hand-made QThread or std::thread because the watcher's parenting gives the lifetime rule for free. Each job captures the settings and the app directory by value and builds its own reviewer or corrector, so the worker shares no mutable state with the window. The tip picture is loaded on the worker too, so ShowVerdict only takes images and no longer needs a reviewer. A review that throws becomes a failed verdict carrying the error, so an exception on the worker still reaches the window as "not passed".

Cancellation is a shared atomic flag. The job passes it to the reviewer and the corrector as a work limit, and both probably need to accept one, which I still have to check. ReviewPhotoFile makes a fresh flag per review, and each completion checks the flag it captured, so a stale result is never shown. Overriding done() to cancel covers every way out: Exit, Esc, and the window menu's Close. Exit becomes reject(), so closing the window is what ends the program. The constructor reports failed settings through a ready flag and skips building the window, and whatever starts the dialog probably must check that flag and not show it.

The question must now come before the correction. Since nothing is corrected yet, it can only say what a correction can do in general, which is the new fixed text. Only after a yes, and only if the work was not cancelled meanwhile, does the correction run. A refusal then shows its reason in a message box, and an exception shows the generic failure message. The cursor is restored while the question waits and set again afterwards, because busy stays on through the correction. SetBusy tracks the override cursor so the destructor can restore it if the dialog dies mid-work.

While busy, OpenPhoto, ReviewPhotoFile, drag-enter and drop all do nothing. The window menu stops using the Win32-style numeric commands and dispatches on the chosen action through an enum instead. File names go to the review and the writer through toStdString, which gives UTF-8. The header needs the Idle signal, Busy, Ready, and the renamed methods, and anything still calling the old names or ExitProcess needs updating.

Tests can no longer assume the verdict is there when OpenPhoto returns. They should wait on Idle and check that Busy is on during the work and off afterwards. They should pin down that no wait cursor is active while a question waits, and that a yes-or-no question comes before any correction. They should check that opening is ignored while busy, and that a photo under a Chinese-named folder reviews and saves. Nothing should exit the process any more, so the scripted ExitProcess goes.